When the settings file is damaged and cannot be set aside, because every place for a copy is already taken, the game keeps the file as it was, and every save in that run fails the same way. Today the player gets the generic "could not be saved, it tries again" message, and sees it again after each save. That is misleading, since nothing changes before the next start, and the repeats nag. The player should be told once per run, in wording that says their saved game is kept as it was. Standard error should still log each failure.

Right now SaveNotice::report prints every failure to standard error. It then queues a SaveFailedDlg unless the app is quitting or a message is already pending. The dialog always looks up the "SaveFailed" text and puts the reason on the line below it. Once the player presses ok, the pending flag presumably clears, so the next failed save raises the same dialog again. That is right for a transient failure, where the next save really may succeed. It is wrong when the file readConfig found is being kept: nothing can change before the next start, so "it tries again" is false, and the repeats are noise.

GameApp can tell this case apart through a small accessor, isConfigKept, which reports whether a kept-config path was recorded. The dialog needs to take its text key as a parameter instead of hard-coding "SaveFailed". It should still look the text up in onStart, because the start-up's first save can fail before the text tables are loaded. In report, I keep a m_bToldKept flag. I return early when the config is kept and the player has already been told. Otherwise I set the flag to the current kept state and pick "SaveKept" or "SaveFailed". I considered checking getConfigStatus directly, but a kept file is the actual condition that makes every save fail, so asking for it by name reads better. The stderr line stays unconditional, so the log still records every failure. The header comment describing the message also needs updating to cover the kept case.

There are a few edge cases. The quitting path is unchanged. The pending guard still comes first, so a kept failure that happens while a dialog is queued adds nothing. The flag only suppresses repeats while the file is kept, so ordinary failures keep their current behaviour. Because m_bToldKept is set from the current state, it is false for a non-kept report.

The test fills ".bad" through ".bad.4" so the damaged file cannot be set aside, and asserts isConfigKept. After the first frame, the start-up save's dialog should open with the SaveKept text followed by a newline, and the reason should mention dbdconfig.dat. After ok, the menu is back on top. A later saveSettings must return false, and the next frame must not push another dialog. Standard error should contain the "could not be saved" line, and the settings file must still hold its original bytes.